The main window changes its widgets on every report the polling engine sends: each reading rewrites a table cell, and every state report rewrites the status labels, colours, panels and tooltips. Many of these changes happen between two paced repaints and are never seen, yet each one costs widget work. The window should instead update its texts and values once per repaint, showing the latest text for each place. An error must still be seen on its own and not be overwritten within the same frame. Values read for a previous instrument's table must never appear in a new table.

Today TForm1 writes to widgets directly. UpdateChanalValue finds the channel's column, formats the value and sets the grid cell and any open detail form's label. SetStatusText sets a panel's text and copies it to the tooltip. OnReportState sets Label11's text and colour. The PortDoctor advice callback sets Panel12's tooltip. A RepaintPacer limits repaints to 25 a second, but it only paces painting. The widget writes themselves still happen for every report, so most of them are overwritten before anyone sees them.

The fix I want is to gather what each place should show into a frame and apply it just before a paced repaint. The window keeps the frames in a StatusFrames member. Setters write into the current frame through Frame(), and the pacer gets a SetBeforeRepaint hook that calls ShowNextFrame. Within a frame the last write to each place wins. That covers label text and colour, panel text and tooltip, and the value per channel. I could instead coalesce with a single-shot timer, or just skip updates. But either way an error could be overwritten by a later "start" or "initialising" report before it is drawn. So errors have to close a frame. A failed exchange, or a write to the red panel (index 3), ends the current frame, and whatever follows goes into the next one. This is why ShowNextFrame returns whether more frames are waiting, and why frames form a queue rather than a single slot.

There are edge cases. A channel list change (UpdateChanals) must drop pending values from every frame, because a value gathered for the old column layout would otherwise land in the new table once shown. The column lookup should therefore happen when the frame is shown, not when the value arrives. Values for channels the table lacks, such as channel 2 on a two-column instrument or UINT_MAX, are still dropped, only later. The stop report clears the panels, and that clearing has to be part of the later frame, not the error frame. SetStatusText should now assert that the index is within STATUS_PNLS_COUNT, since it indexes the frame's array and no longer goes through StatusPanel.

In the test file, the existing form tests check widget state right after calling the setters, and that will no longer hold. I add a ShowFrames helper that calls ShowNextFrame until it returns false. I call it after each update in the value, tooltip, port advice, state report and link-up tests. The helper needs nothing beyond what is already included, apart from <functional>, which the table of error cases uses.

The new tests pin down three things. First, ten rounds of begin, answer, value and done reports leave Label11 at its initial "..." until a frame is shown. They must all fit in one frame, so ShowNextFrame returns false. Afterwards the last text of each place appears: "Измерение", "Связь установлена", the request text in Panel9, "Ok" in Panel10, and the last value for each of the two channels. Second, for both a failed exchange (code 3) and a red panel text, the first frame shows the error with its red colours and texts. A second frame then shows the restart state in black, with Panels 10 to 12 empty. Third, a value queued before a channel list change never shows in the new table, while a value given afterwards does.

Other parts move with this. The engine side probably posts reports rather than waiting on the main thread, and that needs its ordering checked elsewhere. The PortDoctor callback has to write the frame's panel 3 tooltip instead of Panel12.